Two sporadic failures in the JACK MIDI client. A send made right after connecting the output can fail as "connected nowhere", or its bytes can miss the peer, because the server has not yet put the new connection into the cycles it runs. Separately, opening a client sometimes fails when the server, running without real-time scheduling on a busy machine, does not reach the new client's first cycle in time. Both should succeed.

Today SendLocked checks jack_port_connected(outPort_) once. If it reports nothing connected, it returns kMmNoDriver when peerGone_ is set and kMmError otherwise. It does not tell a connection that has ended from one that exists but is not yet in the graph the process thread runs. I will add an atomic connectionSeen_ that records when the output's connection has shown in the cycles' graph. SendLocked will call a new AwaitConnection with a deadline. I will compute that deadline once, before the wait, so the connection wait and the wait for a cycle to take the message share the single kCycleWaitLimit budget instead of each getting their own. The check polls in short slices, since a connection is taken in at a cycle's start. A connection that has ended must not be waited on: it should still fail at once, with kMmNoDriver when the peer has gone. The header comment on Send needs to say all this.

For Open, the server's activation timeout is the cause, so retrying with a fresh client is the honest remedy. I will split the work into OpenOnce, which reports whether jack_activate itself failed. Open tries up to kOpenAttempts times with kOpenRetryPause between tries, and retries only for that failure. Any other failure returns at once. Tests should pin down four things: a send made immediately after connecting succeeds; a send after disconnect fails without the five-second wait; a send with the peer gone returns kMmNoDriver; and a failure other than activation is not retried.